The remaining-time label (lblNokori) currently overlaps the reading guide, which makes the guide hard to read during a session. It should sit higher so the two no longer collide. The layout test has to expect the new spot so the check still guards the intended design.

The kPlaces table in the WindowLayout test lists, for each control, the rectangle the design calls for. ControlsStandWhereTheDesignPutsThem checks the form against that table. Right now lblNokori is expected at {6, 12, 232, 88}. That offset puts it over the reading guide. The fix is to lift the label by 20 units, to a top of -8, and keep its left, width and height unchanged. Moving it sideways or shrinking it would cut into the large countdown text, so I only shift it vertically. The form definition itself also has to change to the same rectangle, otherwise the test fails.

lblNokori is listed right after Frame4, so it probably lives inside that frame. A negative top means the label starts above the frame's client area. I need to check how the frame clips or draws a child placed there. With height 88, the bottom edge ends at 80, well inside Frame4's height of 112. In the table I keep each remaining entry's rectangle unchanged and only reflow the rows, adding a short comment on why the label sits at -8. The test should pin the exact new rectangle so that nobody drifts it back over the guide.